In the pool settings list, only the rows currently in view get widgets. As a result, Tab and Shift+Tab stop working once focus reaches the last visible row: keyboard focus cannot reach the devices further down (or back up) the list, and the list does not scroll. With many configured devices, such as a couple of hundred old iPhones, keyboard users cannot reach most of them. Tab and Shift+Tab should visit every row's tick box and pool menu in order, scrolling the list so the focused control is always visible.

The list is virtualised. places_ holds the geometry of every row, but placeWidgets only builds or reuses DeviceRow widgets for the rows that intersect the viewport and records them in shown_. Qt's default focusNextPrevChild walks the real widget chain, so it only knows the rows that currently exist. From the last visible row it leaves the list or wraps to something else, and it never reaches a row below the fold. bringIntoView already scrolls when focus lands on a visible row's widget, but nothing creates the next row's widget in the first place.

My plan is to override focusNextPrevChild on SettingsDeviceList. First I find which shown row contains the focus widget. Next I ask that row for its tab stops in left-to-right order: the tick box if tickEnabled, then the pool menu if the display is menu. I'm adding a small controls() accessor to DeviceRow so this rule is defined in a single place. If a stop remains inside the row in the direction of travel, I focus it. Otherwise I walk places_ forward or backward and skip rows that have neither stop. For the first row that has a stop, I scroll to it and call placeWidgets so its widget exists, then focus its first stop going forward or its last stop going back. I'm pulling the scrolling math out of bringIntoView into scrollTo(index) so both paths share it. While I'm there, I'm clamping the bottom-edge case with std::min against place.top so that a row taller than the viewport keeps its top visible.

There are several edge cases. If the focus widget is inside a row but is not one of its tab stops, I fall back to the base class. If scrolling still leaves the target missing from shown_, I also fall back rather than dereference it. At the first or last row I fall back as well, so focus can leave the list normally. Using the proper Tab and Backtab focus reasons keeps whatever those reasons trigger elsewhere behaving as before. The header needs the override declaration and scrollTo.

The test should configure 200 iOS devices and start focus on the first tick. It should press Tab 40 times, checking after each press that the focused widget's accessible name is the expected device and that the widget lies inside the viewport. Then it should check that the scroll bar has moved past zero, and finally Shift+Tab back down to device 0 with the same checks.